When two people edit the same record in the records navigator and the second one saves, it should not go through as a silent overwrite, and it should not surface as a critical program error. The second person should get a plain notice, and the window should show what the first person saved.

In NavegadorRegistros::guardar the fields are written into rs and GrabarFila(rs) is called directly. Any ErrorBD it raises goes up to the error handler unchanged, and the form keeps the user's edits. The storage layer is getting a versioned update through modificarFila and a "row modified" error, RegistroModificado (3197), built by filaModificada. So a concurrent save will now reach here as an ErrorBD with that number. MostrarErrorGeneral will show that number as an exclamation "Aviso" rather than a critical error, and its wording assumes the window already shows the saved data.

That makes this the place to act. I catch ErrorBD around GrabarFila. If the number is RegistroModificado, I call colocar() to reload the controls from the current row, then rethrow so the usual handler shows the notice. Any other error is rethrown untouched. Handling it in the handler instead would not work, because it has no access to this form. I still need to check that rs really holds the other user's version by that point, probably after it is reread with releerFila. A test should cover a stale save: the form shows the winning values, the notice appears, and the requery is skipped.